The touch layer depends directly on the web widget. The touch surface and the Qt touch desktop include WebWidget and WidgetWebPage, and they check for that concrete class to collect tap regions, read the page zoom, and find scroll targets. This ties touch code to the widgets module and its web engine page. Touch should work with any content widget that publishes controls, a zoom and a scroll target, with no knowledge of web pages.

Today TouchSurface's gather casts each widget to WebWidget. It reads page()->zoomFactor(), falling back to 1, and scales every region returned by touchRegions() by that zoom. TouchSurface::watch also casts to WebWidget to connect touchRegionsChanged. QtTouchDesktop::scrollTargetsAt casts to WebWidget to reach scrollTarget(). Those three places are the whole coupling. I'll put a small base class under touch/ui, TouchContentWidget, that derives from QWidget. It carries touchRegions, contentZoom and scrollTarget as virtuals plus the touchRegionsChanged signal, and the touch code will qobject_cast to that base instead. I prefer this to a plain interface with an extra QObject cast, because the signal has to live on a QObject. Since WebWidget already is a QWidget, rebasing it only changes its base class and its constructor's base initialiser.

In WebWidget, the base initialiser becomes TouchContentWidget(parent). touchRegions and scrollTarget become overrides. contentZoom returns m_page's zoomFactor, or 1.0 when there is no page, which keeps the old fallback. The touchRegionsChanged declaration moves out of WebWidget's signals into the base, so existing emits should still resolve, though that needs a look. The header comment should say regions are in CSS pixels, because the surface scales them. The include paths move too: Theme and ThemeColors go under model/, and RegularFileReader goes under platform/. A test should check that a zoomed page still yields correctly scaled regions, that a region change schedules a publish, and that the scroll target is still found through the base cast.